The database tests find their PostgreSQL servers through fixed ports and a fixed cluster base folder, set at build time or overridden by environment variables. That breaks when the chosen ports are already taken, or when two build folders run their tests at the same time, because they fight over the same servers. The tests should instead use whatever ports and cluster folders the test fixture actually started for this build folder. If the fixture has not run, they should fail with a clear message telling the developer to run them through ctest, not fail with a vague connection error.

Right now `port()`, `port2()` and `portNoSsl()` each read an environment variable (`WORVANTA_TEST_PG_PORT` and its siblings) and fall back to a compile-time default. `clusterFolder` takes `WORVANTA_TEST_PG_BASE`, or its default, and appends "/p" plus the port number to find the unix socket. All of this is decided before any server exists. Nothing ties the tests to the servers the fixture really started, so two build folders, or a port another process holds, lead to collisions or to silently talking to the wrong cluster.

I want the fixture's start step to pick the ports and then record them, with the cluster base, in a small key=value file inside the build folder. The test helpers read that file. I could keep the environment variables and have ctest export them, but then a test binary started by hand or from an IDE falls back to stale defaults. A file at a build-time path, `WORVANTA_TEST_SERVERS_FILE_DEFAULT`, works the same from any launcher, and `WORVANTA_TEST_SERVERS_FILE` stays available as an override for odd setups. The file is parsed once into a function-local static, so every call sees the same values and initialisation is thread-safe. Cluster folders get role names (main, second, nossl) instead of port numbers, because the port is no longer stable from one run to the next.

Edge cases: a missing file throws with the path and a hint to use ctest. Lines without '=' are skipped, and unknown keys are ignored. If any of base or the three ports is missing or zero, the reader throws "incomplete test servers file" so a half-written file cannot pass. A non-numeric port makes `std::stoi` throw, which is acceptable. `clusterFolder` with a port that is not one of the three now throws, where before it built a path for any number. That is stricter, but no test should ask for an unknown server.

Other work goes with this. The build has to define `WORVANTA_TEST_SERVERS_FILE_DEFAULT` and probably drop the old port and base defaults. The fixture start script has to choose free ports, create the main, second and nossl clusters under the base, and write the keys `base`, `main_port`, `second_port` and `nossl_port`. Any remaining readers of the old environment variables still need a look.

A test should pin down the parsing: point the override at a prepared file and check the three ports and the socket folders. It should also check that a missing or incomplete file raises a clear error. Because the result is cached per process, each of those cases probably has to run in its own process.